Today every process that opens the monitor against a database runs its own check passes. Start the desktop program on two machines, or next to a headless monitoring service, and each one probes the hosts, records results and sends alerts, so passes and e-mails are duplicated. Only one process at a time should monitor a given database. The others should wait, show what the monitoring process is doing, and take over when it stops or dies. Pressing "Начать проверку" in a waiting window should still trigger a pass, run by the process that is monitoring.

The Monitor now starts Timer2 in start() with LastPassTime set to now. Timer2_Timer updates the countdown and calls RunCheckPass once the interval has elapsed, and mnuStart_Click runs a pass right away. Nothing stops two processes on the same database from both doing this. The database already has to carry the coordination, so I'll use a lease there. The recorder takes and releases it on its own thread, and the monitor only asks for it and reacts. Monitor gets setLeased(me), which has to be called before start(). That keeps the lease opt-in, so existing callers and tests that never set it keep running passes unconditionally, since active() is true when no lease is requested. When it is leased, start() tries for the lease immediately and then every kLeaseRetryMs through a second timer. Timer2_Timer gates the pass on active().

While waiting, I copy the last recorded pass time from the database so the countdown follows the holder. When the lease is taken over from someone else (m_waited), the next pass continues from the last one. If that pass has no finished time, meaning it was cut short, I backdate m_lastPassTime so a pass starts at once. leaseChanged(held, holder) tells the UI who is monitoring, and it only fires when the holder or the held state actually changes. Errors from the attempt are printed and never count as holding the lease.

mnuStart_Click on a non-active process writes a request instead of running a pass. The holder polls for the newest request id on each idle tick. The very first read is only a baseline, which is why the value starts at -1, so old requests don't set off a pass. The in-flight flag stops the polls from stacking up. Releasing the lease in the destructor lets a waiter take over fast. Losing the lease in the middle of a pass is the recorder's job. Tests should cover: no pass runs without the lease, takeover timing for an open and a closed last pass, a request forwarded by a waiter triggers a pass exactly once, and unleased behaviour stays unchanged.